The name "StdRanges" for the type recording where each student's element lies in the results document reads like the C++ standard library rather than "student". The name should say what it holds. Separately, building the look-up index from the two staged documents belongs beside the rest of the index code, not as a private step in the export thread.

Right now TExportThread keeps a StdRanges resultRanges_, pulled in through export/std_ranges.h. It also has a private SaveLookupIndex, which stages the look-up index for the two documents staged before it. I'm renaming the type, and its StdRange record, to StudentRanges and StudentRange throughout. The header becomes student_ranges.h, so every include has to change: this file, the results writer, the lookup index header and the ranges' own source. The member's comment already speaks of students, which shows the old name was the odd one out.

SaveLookupIndex goes away. RunExport will instead call SaveFile with a lookup index function that takes the ranges and the staged paths of the results and catalogue documents. That function reads size, time, file number and digest from the staged files. Keeping it in the index code means it can be tested without a thread. The ordering has to stay as it is: the index is staged after both documents. A test should check that the index header matches what identifying and digesting the staged files gives, and that an unreadable file throws Error.